Suspend and ReadyForNextExecution each reset the same per-execution state (walk, probes, pending appends) with copy-pasted code. The copies can drift apart as that state grows, leaving one path half-cleaned. Both paths should clear it identically from a single definition.

Suspend ends record appends, clears FSQLFilter, zeroes FWalkCount and FWalkPos, resets the probe fields, drops probe finds and resets FProbeSearch, then calls FTable->SuspendHandle(). ReadyForNextExecution, after ResetShowingCursor, repeats nearly the same sequence by hand. The one visible gap is FSQLFilter = nullptr, because it goes on to call SetSQLFilter(nullptr, nullptr, nullptr, false). Nothing ties the two copies together, so a new field that notes 4 to 8 say an execution leaves behind could be reset in one path and forgotten in the other.

I will put the shared teardown into a private noexcept EndExecution declared in the header. Suspend will call it and then return SuspendHandle(). ReadyForNextExecution will call it in place of its inline copy. EndExecution keeps Suspend's version, including nulling FSQLFilter, so ReadyForNextExecution now nulls the field just before calling SetSQLFilter. I still need to check that SetSQLFilter does not read the previous FSQLFilter to release or compare it. If it does, the order has to change. A test should pin down that after Suspend, and after ReadyForNextExecution returns true, the walk and probe state and the filter come out the same as before.